The C++ sources and tests are formatted inconsistently with the style the project now wants. Long statements are broken across several lines well before they need to be, and access specifiers such as "private slots:" inside class bodies are indented by two spaces rather than sitting flush with the class keyword. Please bring the code, including the card layout tests, into line with the wider-line, flush-specifier style, everywhere at once. Nothing should change in behaviour. The aim is a tree a formatter leaves alone, so that later changes show only real edits, not wrapping noise.

Today the card layout tests wrap at a fairly narrow width. The initialiser for the four suits in pipsInsideFieldAndApart_data spreads over four lines. The QVERIFY2 that reports touching pips breaks before its message. The any_of lambda in arrangementsAreSymmetric has its body on its own lines. The class also indents "private slots:" by two spaces. The same habits appear in the other test files and in the face painter sources, for example in drawCentredText's declaration and definition and in the QPainterPath moveTo/lineTo calls. The cause is a style mismatch: the code was formatted for a shorter line limit and an indented access modifier, and the wanted style differs on both.

Rather than fixing a few spots by hand, I'll run the formatter with the updated settings over every affected file. Hand edits would drift and miss cases, and a partial pass would leave the tree half in each style. The result joins wrapped lines wherever they now fit. Where a statement is still too long, the formatter breaks it elsewhere. The pngFormat_data addRow chain, for instance, now breaks before its final "<< false", and the cursor image initialiser breaks after the "=" instead of before ".convertToFormat". Each formatting decision like that belongs to the tool, so I won't second-guess it.

Nothing semantic may change. The QTest row names, suit order, tolerances such as kPipGap - 1e-6 and 1e-9, and the failure-message strings all need to come through byte-for-byte apart from whitespace. The check is that the whole test suite builds and passes exactly as before. A second run of the formatter should then produce no further edits, which confirms that the tree is stable under the new style.